The codec command setup for the "encode" and "decode" subcommands does not compile with clang 14, so the tool cannot be built with that compiler. It should build cleanly there, and on the compilers that already work, without changing how either subcommand behaves.

In AddCodecCommands, the loop destructures each pair into `cmd` and `codec` with `auto [cmd, codec]`. The body then wires options onto `codec->options`, and it probably hands `codec` to callbacks as a lambda capture. Capturing a structured binding in a lambda is only accepted from C++20, and clang 14 rejects it. I could add an init-capture at every lambda, or drop the binding and use `.first` and `.second` everywhere. Both touch more of the body than needed. Instead I bind the pair by const reference and copy the shared_ptr into an ordinary local named `codec`, so the rest of the body stays as it is. The copy matters: the initializer_list's pairs are temporaries, so the lambdas must own their own shared_ptr rather than refer back into the list.

Elsewhere, the Base64 decode table indexes `v` with plain char literals. Clang probably warns about char subscripts there, so I index through `uint8_t` instead.

A test should build with clang 14. It should also check that both subcommands still require FORMAT and still encode and decode base64, ascii85 and rle as before.